The range-for header in the DirectCommands ModerateOrdersAreAccepted test is laid out differently from how the project's formatter would lay it out. A format check or a run of the formatter would flag it. It should be reformatted to match, with no change to what the test does.

The test loops over a braced vector of command-name and expected-answer pairs: inverse, determinant, lu, matrix-norms and diagonal-dominance expect "300", and positive-definite expects "100". The loop header currently opens the vector on the same line as the structured binding. The pairs sit on continuation lines with a fixed indent. That is probably not what the configured formatter produces, so the file would show up as unformatted.

I will break the header after the colon and put the vector type on its own line with the first pair right after it. The remaining pairs line up under the first brace, which is the column-aligned style the formatter uses. This is purely a whitespace change. The pairs, their order, and the loop body calling RunMethod and checking dialogs and text2 all stay as they are, so the test's behaviour does not change. Other files may have had the same formatting pass, and they still need a look. The thing to confirm is that the test compiles and passes exactly as before.